While a firmware image is uploaded over TFTP, its memory pages are faulted in one at a time between blocks. That can stall the transfer mid-stream. The whole image should already be in memory before the first block goes out, so block pacing stays steady.

Right now SendWriteRequest resets m_nLastBlock, builds the write request into m_packet and sets up m_peer. It never touches g_pFirmwareImage until the data blocks are sent. The image's pages are therefore brought in lazily: each block that crosses into a page not yet resident takes a fault at the moment it is read. That cost lands between blocks, in the middle of a timed exchange with the router. I want to pay it once, up front, by mapping the whole image with MapResident from platform/Resident.h. It takes g_pFirmwareImage and g_nFirmwareSize and maps the pages in one call, before the request goes out.

I put the call in SendWriteRequest rather than in the block sender because the write request is the single point where every transfer starts. Doing it per block would bring back the very spread-out cost I'm trying to remove. The call runs on every write request, so retries or repeated transfers map the image again. That is probably cheap once the pages are resident, but MapResident's behaviour on already-mapped memory still needs a look. A test should confirm the call happens once per write request, before any data block is read, and that it covers the full image size.